The drag-point and pie tools exist as overlay tools, but they are not offered anywhere. They cannot be added to a chart from the tool list, and they cannot be edited in the tools editor. Both should be registered and editable, just like the other overlay tools.

ChartToolEditorClasses returns a fixed vector of editor classes, one for each tool that can be edited, such as TGridBandToolEdit, TAxisScrollEditor and TAntiAliasEditor. ChartToolClasses is the matching list of tool classes. Neither list has entries for the drag-point or pie tools, so the editor cannot find them even if the classes are built. I add TDragPointToolEdit and TPieToolEditor at the end of the editor list, with their overlay headers included in alphabetical order. I add TDragPointTool and TPieTool at the same place in the tool list, so the two lists stay in step. I put them after the anti-alias entries rather than grouping them with the other overlay tools. That keeps the existing order unchanged, in case anything depends on positions.

Registering TPieTool also brings its pen into the default-property check. Its non-default Pen.Width needs an exception entry. While doing that I fix TRotateTool: it should set its pen's default visibility with SetDefaultVisible, not SetVisible, and its Pen.Color and Pen.Mode need exceptions too. A test should confirm that every tool class has a matching registered editor and that the defaults check passes.